Loading a volume record by a well-formed GUID name of a volume that is not present still fills in VolumePath, while refused names leave the record empty. A name from outside should only become a path when it names a present volume. So the "not found" case should also leave the record empty, and the test should say so.

Today CVolume::Load handles two failures differently. A name of the wrong shape is refused with 123 and leaves the record empty. A well-formed "Volume{g}" that matches no present volume first sets VolumePath to platform::RawViewPath of the GUID name plus "/", then answers kObjectNotFound (4312). That means an outside string still turns into a path on a failure path. Callers that check only the fields, and not the status, could then act on a path for a volume that does not exist. The simplest fix is to drop that assignment so that the not-found return leaves every field empty, the same as the 123 case. I could keep a partial record and rely on callers checking the status, but that keeps the odd special case the header has to explain.

The header comment in the class needs rewording so both failures are described as leaving the record empty. In the test, the separate `unknown` name is no longer needed. The absent volume should still be loaded through the uppercased form to cover letter case. The test should pin down three things: the kObjectNotFound code, an empty VolumePath, and SpaceValid false. The DosDeviceName check falls away with the rest of the partial-record expectations. It could stay as a plain empty check, but the empty VolumePath is the point here.